The game keeps no visible record of past games: players cannot look back at earlier scores or statistics. A history and statistics window is wanted, opened with Ctrl+H or from the best-scores window, so players can follow their progress. Its controls must stay named for screen readers.

This test walks every window and checks that each control has a non-empty accessible name, as reported by Name(w). It then compares the total against a count that the comment breaks down as 5 + 2 + 1 + 2 glass buttons, 5 boxes, 3 game types, 2 levels, 2 arrows, 5 fields, the list, the sheet and the dice table, which comes to 30. The history window is built lazily in ShowHistory on its first opening. Because of that, it is probably not among the windows this test walks at this point, and its own controls don't enter the count. What does enter the count is the new way to reach it: one more glass button, probably in the best-scores window, whose group goes from 2 buttons to 3.

I will change the comment to 5 + 2 + 1 + 3 and the expected total to 31, not loosen the check. An exact count catches a control that is added without a name or that gets dropped by accident. The name check in the loop already covers the new button, so the button needs a real accessible name. The Ctrl+H shortcut gets its own test in the keyboard cases, which points the history at a scratch data directory.